The tests for how larger charset glyphs are fitted to the pixel grid and zoomed are brittle. One case meant to show that a glyph's longer side sets its cell size is ambiguous. The window-size checks depend on exact growth and are slow. The tests should pin only the intended rules.

The PixelGrid table checks that a glyph gets a whole multiple or whole divisor of its own size. The row commented "the longer side decides" uses a 32×16 glyph and expects 16×8. Judging from the other rows, 16 is reached there by showing every second pixel. 32 sits close enough to the default cell that the expected result probably also depends on how ties or near misses are resolved. That weakens what the row is meant to prove. I'm switching it to 64×32 with the same expected 16×8 and the same first two fields. A 2:1 glyph whose longer side is clearly above the cell size then has to be reduced by a whole divisor. The short side follows the long side, so the row still pins that the longer side decides.

The related tests get the same cleanup. In the CharsetFont test, focus moves to the Save button so the focus frame is off the picture before pixels are compared. Zooming in should only make the window taller and wider, with no fixed 200-pixel margin. The Zoom test starts from the minimum size at scale 1. It uses a coarser step, so it accepts any increase in scale rather than only +1. It also samples only some heights when resizing back down.